The typeset report that Save Report writes for a single beam is built by splitting the plain-text report back into lines. It therefore loses the structure of the calculation: formulas, defined quantities such as α, r, j and x0, and the section values and span behind the stresses. The typeset report should be rebuilt from the last calculation, so it shows these properly and agrees with the text report.

Today composeReport builds the input texts with recordTexts, passes them with last_ and the date to reportInput, and joins the lines from reportLines. The typeset branch of saveReport gets only that joined text. It splits it on '\r' and hands the pieces to reportDocument, so the typeset document can be no richer than the plain text. I would rather both reports come from one structured source. I'll add lastCalculation, which wraps calculation(reportTexts(recordTexts(), *last_, s(dateTime_)), *last_). composeReport will call reportLines on it, and the typeset lambda will capture this, ignore the text argument and call reportDocument(lastCalculation(), *last_->loadCase). Reusing the text and splitting it harder would keep both reports tied to one plain-text layout.

The lambda dereferences last_, so it is probably only called once last_ exists. saveReport gets last_.has_value() and composeReport already returns early without it, but that needs a check. Elsewhere, Results has to carry L, Ix, Wx, Sx, tw and gammaX. Definitions need a name, and their values lose the parentheses through numberText. The multi-force cases record r and j as definitions. Tests should check that the typeset and text reports agree on values, and that the r and j definitions appear for cases 2-4 and 2-5.